Greyscale PNG height pictures lose the height range and the spacing, so tools have to print the range and a PNG read back falls to a default 0 .. 65535 unless the user passes it again. PNG pictures should carry this information as text chunks: writing a picture should store its texts before the image data, and reading one should return every uncompressed text chunk in file order, whether it sits before or after the data. The data should then round-trip with no user bookkeeping.

Today the PNG reader decodes samples and nothing else. `ReadRows` calls `png_read_image` and then `png_read_end` with a null info pointer. Any chunk after the image data is parsed only to be skipped, and its contents are thrown away. On the write side, `WriteRows` sets the IHDR, writes the info, rows and end, and has no way to put anything else into the file. The picture type has only width, height and samples, so even a caller that wanted to attach metadata has nowhere to put it.

The need comes from the terrain saver. It wants to store the packed range and the spacing alongside a PNG export so the loader can take them back. That requires the picture type to carry a list of keyword/text pairs in both directions, and this file has to move those pairs to and from libpng.

For reading, the simplest move is to pass `context.info` to `png_read_end` instead of null. The chunks after the data then join those read before it in the same info structure. A single `png_get_text` call returns all of them, and they come back in file order, before-data ones first. The alternative the libpng API suggests is a separate end-info structure. That would need its own creation, its own destruction in the context, and a second query to merge the results, which buys nothing here. I'll copy the texts into `picture.texts` only after the rows have been read successfully. I'll clear the vector first so a reused picture doesn't keep stale entries. Each copy guards against a null key or text, and it builds the text from `text_length` rather than relying on a terminator.

For writing, I build a vector of `png_text` entries inside the existing try block, next to the row buffers, so an allocation failure gives the same "not enough memory" message. Each entry points at the picture's own `keyword` and `text` strings through `c_str()`. The `const_cast` is acceptable because libpng only reads them and copies them during `png_set_text`. Each entry is marked `PNG_TEXT_COMPRESSION_NONE` so it is written as tEXt. `png_set_text` must run before `png_write_info` so the chunks land ahead of the data, as the header comment promises. I skip the call when there are no texts, since `texts.data()` may then be null. Keyword rules (1 to 79 printable Latin-1 characters) are documented on the struct. A bad keyword would go through libpng's own error path inside the setjmp region and come back as a write failure with its message, though I should confirm that libpng treats it as an error rather than only a warning.

Other places have to follow. The header gains the `PictureText` struct and the `texts` member, and brace initialisers of `GreyPicture` in the tests need an extra `{}`. The saver fills `texts` from the grid before writing. The tool help and comments should stop saying that PNG cannot carry the range. The loader side that interprets these texts also still needs checking.

Tests should pin down three things. A hand-built PNG with one tEXt chunk inserted right after the IHDR and another just before IEND must read back both, in order, with a text containing a space intact, and with the samples unchanged. A written picture with a "Comment" text must read back that exact keyword and text. The existing refusals for mismatched sample counts and empty sizes must keep leaving no file behind.